When the audio subsystem sets a port's receive or transmit level, the object manager's port record still holds the old value, so anything that later reads the record gets stale levels. The record should reflect the percentages that were actually applied, without disturbing the level that was not changed.

Right now the object manager only reads port records: getPortRecord copies one out under the manager's lock, and nothing writes rxLevel or txLevel after the record is created. Level changes are moving into the audio layer, which now decides what actually gets applied (for example, holding adjustments at 127). So the record needs a way to be told the result, or a later read will report a level that no longer matches.

I'll add a single setter that takes nullable pointers for the rx and tx levels, so a caller that sets only one direction leaves the other alone. That is simpler than two separate setters, and it allows one lock acquisition when both change. The setter mirrors getPortRecord: it returns false if the manager isn't ready or the port id is unknown, and it writes under m.lock. The values are stored as given and are not clamped here. Tests should check that an unknown port returns false, that a null pointer leaves its level unchanged, and that getPortRecord reads back what was stored.